The team result list panel and its sibling list panels (posting list, result list, run-2 start list) each build the same trailer by hand: a "show after output" checkbox, an output button bound to F2, a close button bound to Esc, and a result message line. Each also repeats the same guarded routine that clears the message, writes the list and reports back. The copies can drift apart. The panels should share one implementation of this trailer and routine. Layout, object names, defaults and behaviour must stay exactly as they are today.

Today `TeamListPanel::build()` ends by creating the checkbox "Mannschaftsergebnisliste_anzeigen" (checked, SansSerif(8), at {600, 4400, 2295, 375}). It then creates the output button at {600, 4880, 2535, 375} in bold SansSerif(8), which calls `mainAction()`, and the close button at {4080, 4880, 2055, 375}, which calls `closeSelf()`. Last comes the message label at {600, 5480, 6735, 975} in Arial(10). `mainAction()` wraps everything in `guarded`, clears `result_`, asks for the grouping, count, women and men choices through `OfferedChoice`, and builds `TeamListOptions` with `show_->isChecked()`. It then shows whatever `WriteTeamList` returns. The posting, result and DG2 panels do the same thing with different names, y positions and fonts. Only the main button's font and, in DG2, the checkbox width actually differ.

I plan to move this into a shared `OutputPanel` base between these panels and `WorkPanel`. It gets three builder helpers. `addShowBox(name, text, y[, width])` keeps the 600 x offset, the 2295 default width and the 375 height. `addOutputButtons(name, text, font, y, closeName)` keeps the fixed close-button geometry and font. `addResultLine(name, y)` keeps the 6735×975 Arial(10) label. Each panel passes only the y coordinates, main-button font and, in DG2, checkbox width it uses today. The base owns the checkbox and label, exposes `showAfterOutput()`, and runs the common `mainAction()`: guard, clear the line, call a virtual `writeOutput(ResultLine&)`, show the line. A simpler option would be a free helper that builds the widgets. That leaves every panel repeating the guarded clear-and-show sequence, and that sequence is the part I most want in one place.

`TeamListPanel` then only fills in `writeOutput`. An early return when a choice is cancelled leaves the line untouched. The base has probably already cleared the message, so that matches today's "clear, then return silently". I need to check that the base starts from a default `ResultLine` and shows it either way. `WriteTeamList` still gets the `closeSelf` callback. The hand-written constructor goes away, probably replaced by an inherited constructor in the header. `QCheckBox` and `QLabel` are no longer included here.

DG2 is the awkward case. Today it validates the reversal and maximum boxes before clearing the message, and on a bad value it leaves the old message in place. To keep that order it overrides `mainAction()`. It runs `ReadStartListDG2Boxes` inside `guarded`, rewrites an empty reversal box to its 0, and stores the parsed values in a `boxes_` member. Only when they are valid does it call `OutputPanel::mainAction()`. Its `writeOutput` then starts from `boxes_`.

The headers of all four panels must change. They need the new base class, must drop `show_`, `result_` and the `mainAction` declarations (except for DG2), and must declare the `writeOutput` override. DG2 also gains `boxes_`. I should check whether the start-list DG2 header is still needed by the panel source, since its include goes away there. F2 and Esc bindings probably hook into `mainAction()` and `closeSelf()` through the host, so they should keep working, but that needs a look.

Tests should pin down that each panel still creates widgets with the same object names, texts, fonts and geometry, including the DG2 checkbox width of 3425. They should check that the show box defaults to checked and its state reaches `openAfterOutput`, and that cancelling a choice leaves an empty message. In DG2, an invalid box must leave the previous message and skip output.